Several tests write to a mux stream with a temporary byte buffer built directly inside `co_await`. GCC 12 is known to destroy braced temporaries inside `co_await` twice, so these tests cannot be trusted on that compiler. Separately, the silent-server warm-up test relies on the 200 ms limit from `quick()` and so pins the line "timed out after 0 s", which reads as if no limit applied. The tests should build cleanly on GCC 12, and the warm-up test should check a message that shows a meaningful limit.

In `OpenStream.ClosedIsCountedAndRetried`, a detached coroutine fills the stream with `while (co_await filler.write(base::Bytes(mux::kMaxStreamWrite, 1)))`. The buffer is a temporary built inside the awaited expression, which is the pattern GCC 12 mishandles. Other tests hit the same pattern, and there the objects are being named before the await. I do the same here: a `for (;;)` loop that builds a named `chunk`, moves it into `write`, keeps the result in a local, and breaks when the result is false. Moving it keeps the write's ownership semantics unchanged, and the loop still ends on the first failed write, as before.

In `WarmUp.SilentServerHitsTheLimit`, the test takes the warm-up limit from `quick()`, which its own comment gives as 200 ms. The log line prints whole seconds, so it reads "after 0 s", and the test asserts that odd text. Asserting it anyway would lock in a confusing message. Changing the formatting would touch production output. So instead I set `t.warmup_limit = 1s` in the test, leave `connect_deadline` at 10 s so the warm-up limit still ends the run first, and expect "timed out after 1 s". The elapsed-time check rises from 200 ms to at least 1 s to match. The second line about the warm pool and the `ReconnectAttempts` count of 4 stay as they are, since the two abandoned connects still count as neither success nor failure. The cost is that the test now takes about a second instead of about 200 ms.